The critical-gain pass across the three detectors always walks every detector lane, including the phases past each detector's last one. Those phases can never yield the lowest ratio, so the work is wasted on a hot path. Skip it while keeping the results unchanged.

In acrossCriticalGains, each of the three detectors gets a fixed loop of kDetectorLanes iterations, unrolled by 8. The loop loads bounds[k][p] and absSum[p] and folds the ratio into lowest. Per the current comment, the phases past the last have bound 0 and sum 0, so they only produce threshold / 1e-30. That is far above any real ratio and never wins the minimum, so every such iteration is pure overhead. I plan to end the loop at detectors[k]->phases - 1 and reword the comment to say these phases would never be the lowest. With a per-detector trip count, the fixed unroll pragma no longer fits, so I drop it.

I still need to confirm that phases - 1 never exceeds kDetectorLanes, so the loads stay inside the bounds arrays. I also need to check that the lanes from phases - 1 onward really hold only the 0/0 filler. When phases is 1 the loop runs zero times and lowest stays at 3e38, which should match what the full loop gives when only filler lanes exist. A test should check that the critical gains are bit-identical to the full-lane loop across detectors with different phase counts, including the smallest.